Each save removes leftover temporary files from earlier saves that were killed, and to find them it lists the whole target folder. A batch that saves thousands of files into one folder therefore pays for a full listing on every save, so the cost grows with the square of the file count. Saving many files into one folder should stay fast. Leftovers should still be cleaned up, and a live save's new file must still be left alone.

On POSIX, remove_leftovers opens the folder with opendir and reads every entry. For each name that is_temporary_name_of accepts, it opens the file with O_NOFOLLOW and unlinks it only when it can get the lock. The Windows version does the same with FindFirstFileA over ".*" and deletes any match that is not a directory or reparse point. Both walk the folder once per save, which gets slow when a batch writes many files into one folder.

I'll list each folder once per process and let saves take their own names out of that list. A shared helper, take_leftovers_of, keeps a map from folder to listed names behind a mutex. On the first request for a folder it fills that folder's entry through a callback, so each platform keeps its own way of listing. It then partitions out the names that match this target and returns them. The callback keeps only hidden names that contain ".saving-", so the cached list stays small. The lock check before unlink stays as it is.

One edge case is a leftover created after the listing, for example by another process killed while this one runs. The cached list will not see it, so a later run has to clean it up, and I'll say so in the header. The existing test creates its live save before writing the leftovers, so it needs reordering: the first save now does the listing. I'll also add a test that takes the lock itself on a new file with the leftover naming pattern, as another process's save would, and checks that the file survives a save.